Several test files each keep their own OpenSSL-based SM4-ECB helper, and some also keep their own PIN-key helper. The copies differ slightly in signature and behavior. The SM4 ECB agreement test should use a single shared OpenSSL reference for SM4-ECB, the same one the other suites use, so they cannot drift apart.

The SM4 ECB test compares our sm4_ecb with oracle::sm4_ecb from openssl_oracle.h. That helper takes a key span and calls EVP_CipherUpdate followed by EVP_CipherFinal_ex. The device-command tests have their own encrypt-only copy, the harness tests have a block-checked copy, and the card-side tests use app_oracle::sm4_ecb. PIN-key derivation through SHA-1 is also duplicated. I'm consolidating all of this behind one shared header, sm4_oracle.h, in the test_support namespace. openssl_oracle.h replaces its own SM4-ECB and PIN-key copies with using-declarations over it, so the existing oracle:: callers keep compiling.

In this file I swap the include and call test_support::sm4_ecb(key, plain, true/false). I pass the key container directly instead of key.data(), since the shared function probably takes a span or container. This test doesn't need the rest of openssl_oracle.h. The round trip on data neither side produced should still pass in both directions. I still need to check how the shared helper handles input that isn't a whole number of blocks.